The item editor's confirm step currently takes the whole main application state and returns a separate result that bundles the outcome with the field to focus. This ties the editor to everything the app holds, which makes it harder to test and to reuse. It should need only the pieces it actually touches and return a plain outcome. The field to focus after a refusal should be kept on the editor's own state.

Right now ConfirmItemEditor takes MainState& and returns an EditorOutcome that holds an Outcome plus an EditorField focus. Inside, ChangeInPlace and StoreEdit reach into state.tables and call RenameInPlace, PlaceHoldsName and CarryOutLocationChange with the whole state, and RenameInPlace and CarryOutLocationChange fill an Outcome out-parameter and return a ChangeOutcome. The location helpers are moving to take PlaceParts and return an Outcome directly, so the editor should follow. I'll take PlaceParts by value and reach the tables through parts.model.tables. PlaceHoldsName gets parts.services.platform and parts.paths. Each sub-outcome is merged with outcome.Add, and I read its status or refusedBySystem before the move. The header drops the MainState forward declaration and includes locations/PlaceParts.h.

Where does the focus go? A wrapper struct just to carry one extra field is awkward, and the caller already holds the editor, so I'll store focus on ItemEditorState and return Outcome. EditorField then has to be declared ahead of the struct. Tests should still pass the state where PlaceParts is expected, so probably there is a conversion that needs checking. They should check that editor.focus is Name when the name is missing and Path when the path is missing, then None once stored. They should also check that a rename onto a taken name gives a Refused status with focus on Name, and that nothing changes.